When a streaming run (file order, or excluding names) reads from a mapped input, the record writer copies every record through the output piece by piece, with a marker written separately. Excluding a handful of records from a large file should cost about what copying the file does. Output must stay byte-for-byte the same, including records that lack a final line break.

Today RecordWriter::add puts the marker when the first piece of a record arrives and then writes each piece on its own, remembering the last byte so end_record can add a line break when one is missing. On a mapped input, the pieces of consecutive records are really adjacent bytes of the file, with the '>' or '@' just before each. So I mean to keep a pending stretch, run_begin_ to run_end_, and grow it while each new record begins right after the marker that follows the previous stretch. I flush it as one write when the chain breaks or a record is dropped. The writer needs to know whether the input is mapped, so it takes the ReadBuffer, and the caller in read_inputs and the test helper pass records->input(). Unmapped input keeps today's per-piece path.

Held-back bytes mean there must be a finish() that writes them, and the destructor calls it. Copying is deleted, because two copies would both flush. Edge cases are a record without a final line break, where the added '\n' breaks contiguity and forces a flush; a malformed record dropped before its first byte; the bytes before the first record; and carriage returns. A test should run random FASTA and FASTQ through stream_as_talmiro and compare the result with the per-piece output.